Settings can only be saved as a whole collection, and the code that turns key/value pairs into file lines lives inside that one save routine. A plugin that wants to store a single key needs to update just that key in the preferences file, keeping every other line and matching existing keys regardless of case. Pair writing has to be reusable by any text file stream. A stream with no usable folder must never resolve to, or open a file at, the root of the drive.

Today FCSettingsPairs::SaveToPrefsFile opens a text stream and then does the writing itself: for each non-null pair it builds a line from the key, "=", and the value, drops the bytes listed in kUnwritableBytes through AppendWritable, and prints it with fprintf. That is the only path that produces settings lines. A per-key saver would need the same filtering, and copying it would give two places to keep in sync. So I am moving kUnwritableBytes and AppendWritable into the file stream source and giving FCTextFileStream a WritePairs method. SaveToPrefsFile then calls it, and the new single-pair save, which loads the settings file and rewrites it, can call it too. I am also renaming OpenFile to Open, since the tests want to open a stream with an explicit mode such as "w+".

WritePairs returns false when no file is open. It tolerates a null collection, skips null items, and writes a missing value as an empty string after "=". Lines end in '\n', which text mode turns into "\r\n".

The tests in this file should pin those points down. WritePairs must fail before OpenWrite and succeed after it. A null value followed by "C#4" must read back exactly as "PITCHSET1_NAME=\r\nPITCHSET1_FROM1=C#4\r\n". For the folder case, I test both an empty record and a record taken from an empty host settings folder. BuildPath, OpenWrite and Open("w+") must all fail, and GetFile must stay null, so nothing is ever created at the drive root.